On high-DPI screens the banner picture on the description tab looks blurry. Today it is drawn once at ordinary resolution and then stretched by the scaling factor. It should be rendered at the screen's own pixel ratio, so that text and lines stay crisp. The banner must keep its logical size and layout. It should still respond to clicks as it does now.

Right now `BuildDescriptionTab` builds the `Image1` label with a fixed size of `kBannerWidth` by `kBannerHeight` and gives it `BannerPixmap(font())`. The pixmap probably has exactly that many physical pixels and a device pixel ratio of 1. On a scaled display Qt then stretches it up, which is where the blur comes from. Setting a ratio on the finished pixmap would not help, because the detail was never drawn. So `BannerPixmap` should take the ratio as a parameter and paint into a buffer of ratio × size with that ratio set. The window passes `devicePixelRatioF()`. The label's fixed size stays in logical units.

The test needs to pin down three things. First, the label's pixmap carries the window's ratio. Second, a 2× banner has physical size twice `kBannerWidth` × `kBannerHeight` while its device-independent size equals the logical size. Third, its pixels differ from the 1× banner scaled up, which shows it really is redrawn. Both images are compared in ARGB32 so a format mismatch can't decide the result. One thing I still need to check is that every other caller of `BannerPixmap` gets updated for the new parameter.